At start-up the program does not put the shipped price-tag templates into the TXT folder. A first start, or a shop that deleted one, therefore has no template to pick. Printing tags also has no printer behind the documents to measure pages on and print to. Start-up should restore any missing shipped templates before the main window lists the tag kinds, and it should make the process's printer the one documents use. Shutdown should release that printer again.

CreateAppWindows loads the configuration, handles any error by resetting the cursor and showing the message, then sets fonts and the title and creates the main window. Nothing there places the shipped templates in gTxtPath. The main window's list of tag kinds, rgPriceTicket, is probably built from what is in TXT, so the templates have to be there before the main window is created. I will call InstallShippedTemplates(gTxtPath) right after the configuration block, outside the try, so a configuration error still leaves the templates installed. In the same place I will install PlatformReportPrinter() and PlatformReportPrintJob() as the report port and print job, because documents measure and print through those.

FreeAppWindows should install nullptr for both, in reverse order, before freeing DM and the windows, so nothing keeps pointing at the platform printer after shutdown. The header comments need to describe both steps. A test should walk the main road: install the shipped templates, check that the first entry in rgPriceTicket is the 40x60 tag, and print through a builder whose printer writes a PDF. That builder swaps the report ports for its scope and restores them afterwards. The test should then check the tag text that comes out.